The viewer's command-line test file does not match the project's formatting conventions. Its own header is not included first, and the trailing comments on neighbouring test lines are not aligned with each other. It should be brought into line so that formatter checks pass and later changes show no unrelated churn.

This test file pulls in gtest first, then the project's cli header, and then the viewer_args header as just one more project include. It tests ViewerArgs, so the usual convention probably treats viewer_args.h as its main header. That header should come first, on its own and followed by a blank line, so that it is shown to compile without help from the other includes. In the MainHandsEveryNonHeadlessCallToTheViewer test, the line with the "-x" call has a trailing comment that does not line up with the comment on the "--info" line just above it. The formatter wants consecutive trailing comments aligned to one column.

Neither change affects behaviour. The calls, the expected return values and the viewer call count all stay the same, so the existing tests already cover this and need no new assertions. Other test files are probably being reformatted in the same pass, such as the long lines wrapped in the scene rendering tests. Whether they all agree with the formatter still needs a check across the tree.